When the web UI is opened or reloaded at a deep path such as /app/settings, the server sends back the entry page. That page's script, style and API URLs are relative, so the browser looks for them under the deep path and the UI fails to load. The UI should work at any such path and at any mount point, with no absolute URLs baked into its build.

Today SpaHandler answers any path that is not a real file by rewriting the request to "/" and passing it to the file handler. The bytes of index.html are right, but the browser resolves "./assets/a.js" against the deep URL. I can't switch the build to absolute URLs, because the UI has to work wherever it is mounted. Redirecting to the root would lose the route. So I'll insert a <base href> just after <head> with one "../" for each directory below the root. The depth comes from the slashes in r.EscapedPath(). That way an encoded %2F is not a separator and the query string doesn't count. A trailing slash does count as a directory. A single-segment path like /settings keeps the current unchanged response.

If the page is larger than the cap I set or has no <head>, I fall back to the current behaviour. The rewritten page needs the same text/html content type, and probably no-cache, since it is generated. The test should pin each of these: no base for /settings, "../" for /app/settings, "../../" for the trailing-slash form and for a query holding a slash, and "../" for a%2Fb/c. For each it should also check the 200 status and the content type.